Opening a workbook whose sheets are deflated, as spreadsheets normally save them, inflates a big worksheet part whole more than once: once for everything but the cells and again for the cells. We want each compressed sheet read from its beginning for the non-cell parts and inflated whole only once for its cells. A damaged sheet must still be refused with an error naming the part, whether the cells are cut short, the part is cut after the cells, or it has more than one root.

Today the loader finds a sheet's cells with findSheetData, which looks at the whole part. It finds the first sheetData start tag, then uses rfind to find the closing tag. So the whole part has to be inflated just to build the trimmed copy that orcus reads for columns and views. The cells are then inflated again. I plan to split out findSheetDataStart, which only needs the start tag to be in the part's first bytes. It sets contentEnd and elementEnd only for an empty sheetData/ element. findSheetData then becomes that function plus the closing-tag search. On the archive side, the loader needs to find the entry's deflated data itself, by walking the central directory and local header, and read the root name from the first bytes. That lets it inflate just a prefix and put together everything before sheetData, an empty sheetData/ and the root's end tag. A part with a document type declaration goes the full way.

The risk is that reading only the beginning stops checking everything after it. Damage past the cells, or a second root, must still fail when the cells are inflated whole. The test needs a deflated archive, so test support gains deflatedZip. The test checks that an intact compressed sheet still gives "wiersz 200" at row 200. It then swaps in three damaged sheets: cells cut short, a part cut inside pageMargins after the cells, and a duplicated worksheet end. Each refusal must name xl/worksheets/sheet1.xml.